Each pass file saved during a mapping scan carries an empty comment and no sample ID, even when the user has set those labels in the MCA setup. They should carry the MCA setup's comment and sample ID. Without them, the saved spectra can't be tied back to the sample or the notes the user entered.

Right now savePass copies s.AcquisitionTemplate into the header, lets fillHeaderForWrite fill it in, and then sets the start time and the other per-pass fields. Nothing sets the comment or the sample ID, so they end up as whatever the template holds. The existing test expects an empty comment. The template can also pick up labels from a file read since, so it isn't a reliable source either. The labels that belong to the acquisition are the ones in s.Mca.Comment and s.Mca.SampleId. I'll set them on the header right after fillHeaderForWrite, so they override whatever the template brought.

Those MCA fields are fixed 32-character arrays and may not be NUL-terminated if the user fills them completely. So I'll build the string with strnlen capped at the array size, not by reading it as a C string. That needs cstring, and array for the helper's parameter type. The pass-file test should set "Ti foil" and "S-17" in the MCA setup and check that every pass file's comment() and sampleId() return them.